The upload store still asks the process-wide current file system whether the archiver subfolder and the backup directory are directories. The rest of the upload path, meaning incoming files and group commits, now runs on the platform services it is given. A store built with a substitute file system, such as one in a test, should make these checks against that same file system. It should not reach past it to the real disk.

At present the file-local helper isDirectory calls Platform::currentFileSystem().pathStatus and treats the path as a directory only if that returns 0 and the type is Directory. Two callers use it. The first is targetDirectory, which prefers "archiver/" under the archiver directory when that path is a directory. The second is keepBackup, which returns early unless the backup directory is set and is a directory. Both therefore ignore whatever services the store was built with. In a test with a fake file system they would answer from the real disk, and the archiver folder choice and backup behaviour would be wrong.

I'll have isDirectory take a Platform::FileSystem& and leave its logic as it is. Both callers will pass services().fileSystem(). Passing the file system explicitly keeps the helper free of global state, which is how GroupCommits and IncomingFile now work. I need to check that UploadStore really exposes services() and that it can be called from these const methods. The empty-directory checks stay ahead of the lookup, so an empty path still never reaches the file system. A test should use a fake file system where "archiver" is a directory and another where it is a regular file, and check the target directory in each case. It should also check that keepBackup skips a backup directory that the fake reports as missing.